The default module set is supposed to be plain module wiring, yet it builds the administrator helper's client itself and wraps it into the route for system folders. It also picks the font-cache clean-up step with its own Apple/Linux conditional. So the module layer cannot be built or tested without the helper code, and each platform choice lives in more than one place. I want the module set to receive the route to the helper, along with whatever platform behaviour it needs, from outside. It should keep its current behaviour: with no helper, items go to their modules as before.

Today `makeDefault` checks the optional `services.helper`. If it is set, `makeDefault` calls `HelperClient::create` with the helper's launch, the mode provider, the receipt store and a fresh context from `services.makeContext()`. It then passes the client to a local `helperRoute`, which builds an `ElevatedRoute`. Its scan asks the depth provider first and then calls `client->scan`, and its delete forwards to `client->deleteItems`. Because of this the module code includes `helper/HelperClient.h` and knows how the helper is driven. Separately, `platformModuleServices` chooses `platform::defaultPostDeleteHook` on Apple and `platform::fontconfigCacheRebuild` elsewhere. The helper's own module services always use the fontconfig rebuild.

I don't want callers to hand in a finished `ElevatedRoute`. The mode provider, depth provider, store and context all reach `makeDefault` or are made there, so the caller would have to duplicate them. Instead the services will carry a function that takes those parts and returns the route. `makeDefault` calls it once, if it is set. An empty function replaces the old empty optional and keeps the same meaning: items needing administrator rights go to their modules like all others. The route-building code moves into the helper's own area, where the app and the elevated-deletion test can call it with a launch and the include-system-folders provider.

For the font hook, I'll add one platform function that does the right clean-up for the build's platform. Both `platformModuleServices` and the helper's module services will use it. That removes the conditional here and the Linux assumption in the helper. I need to check that the new function does exactly what the old branches did on each platform. `platformLocations` probably belongs on the platform side in the same way. This file still calls it, so it has to stay reachable from here.

The app now creates the receipt store before the engine and passes it to `makeEngine`. That way the same store reaches both the engine and the settings window's reset, and the helper's receipts join the store the UI forgets. Tests should pin down three things. Elevated deletion must still send system folders through the helper, with the depth asked per scan. An engine built without the maker must clean those items in-process. And the font-cache hook must be the platform's clean-up on both sides.